With the two inputs linked, if one input's gain is moved and the other is then moved away and back onto the device's current value within a tick, the first, older edit still reaches the device. The move made last should win: nothing goes out, and both panels show the device's value.

Today partnerEditWins() holds this panel back only when the partner's edit is later and the partner's willSend() is true. If the partner ends back on the device's value, willSend() is false, so this panel flushes its earlier edit and overwrites the linked pair. I will drop the willSend() condition, so that being later is enough. In onTimeOut, when the partner will not send, nothing will come back to reload this panel. So the panel must put the device's gain back into its controls itself and reset its pending edit. I also return early when nothing is counted.

That reload writes the slider and spin box. This fires onGainChanged, and record() would then stamp a new order and make the stale panel look "later". Reloads therefore need a separate CPendingEdit path that counts the change but does not take an order number. A flag set around the setValue calls selects that path. I will move the reload code out of onRefresh into a shared loadGain() helper. The linked-inputs test should cover a move away and back in either order. It should check that both inputs stay at the start value, that both panels show it, and that no CMD_IN_GAIN goes out.